The development host no longer behaves like the plugin now that the chat dock's browser views and its control API are configured from outside the hub. As things stand, its hub answers every API call with "Unknown request", shows no chat view or fallback panel, and does nothing when a page asks for the Setup page. The dev host should answer API requests as the plugin does and open the Setup page in the user's browser. It should also shut down cleanly on a signal, so page work can still be tested outside OBS.

Today the dev host builds a `ChatDock` from options that carry only `firstPort`. The hub no longer routes requests by itself: it calls `options.controlApi` and falls back to an "Unknown request" error when that is empty. It also no longer builds the chat view or handles the Setup and Updates windows. `BrowserPanels` now does that by installing window hooks on the hub, and the plugin load path already sets `controlApi = handleApiRequest` and creates the panels. The dev host has to do the same. So I set `options.controlApi` to `handleApiRequest` from the server router, and I create a `BrowserPanels` over the hub after the port check and before printing the ready line. That way the hooks exist before any client connects, and the no-port error path needs no extra cleanup. With no embedded browser factory, the panels fall back to offering pages in the default browser, which is what this host wants.

Order matters at shutdown. The panels' destructor clears the hub's window hooks through its hub pointer, so I reset the panels before `hub->shutdown()` and before the delete. Otherwise that pointer would dangle. I also make `openUrl` call `platform::openUrl` directly instead of going through `Host`; whether the `Host` version is still there needs a look. A test should check three things: an API request to the dev host gets a real reply, a Setup request leads to an "open" line, and a signal shutdown exits without a crash.